Every channel implements the same transport operations (Disconnect, ClearBuffers, Write, the reads, DecodeError, InputBufferContainsData, SetParameter). The base kIOHandler does not declare them as a required virtual contract, though. A channel can miss one, or misspell a signature, and the compiler says nothing. Callers also cannot drive channels through the base class. The base should define and enforce this interface.

Today the base kIOHandler declares Connect as virtual, ClassName as pure virtual, and Disconnect as virtual with a base body that does nothing and yields true. Each channel, the OPOS one included, declares its own Disconnect, ClearBuffers, Write, ReadUpTo, ReadChars, ReadAll, DecodeError, InputBufferContainsData and SetParameter without override. Apart from Disconnect, those methods are just same-named members of the derived class, not a shared interface. I plan to make all nine pure virtual in the base, in one fixed order. The base needs std::vector for ReadUpTo, so it gets that include. Disconnect loses its trivial default too, so no channel can quietly inherit a "closed" answer.

Every derived declaration then gets override. For OPOS that includes the inline ClearBuffers and SetParameter, which do nothing, and DecodeError, which returns empty. Its behaviour stays the same. Com, Dll, Spool, HTTP and Serial get the same treatment. Any other subclass, test fakes included, probably needs all nine implemented or it stops compiling, so I need to check for those. A test should confirm each channel still instantiates and that calls through a base pointer reach the channel's own methods.